The tuning window's screenshot and keystroke bench has fallen behind the window. The window now has a field picture that is worked out off the interface thread, so the saved shots can catch it before it is drawn. The "in tune" sample coil, tapped at 7.5 turns, no longer reads as tuned. The keystroke timing summary is also worth sharing with other windows' benches instead of living only here. The wanted outcome is shots that show the finished field picture, an in-tune shot that really is in tune, and the same timing report and budget verdict as before.

Today `Save` calls `Settle`, which runs three rounds of `sendPostedEvents` and `processEvents`, then grabs the top-level window into a QPixmap and writes it out. That was enough while everything on the tuning window was painted on the interface thread. The new field picture is computed elsewhere and drawn only when that work comes back. A fixed number of event rounds says nothing about when the worker finishes, so the grab can catch a blank or half-drawn field.

The fix is to wait for the field itself. I'll loop on `window.ui().Field->isDrawn()`, pumping events in 20 ms slices so the finished result is delivered and painted. I'll cap the wait with a QElapsedTimer at 5000 ms so a stuck worker can't hang the tool. A longer fixed `Settle` or a sleep would be guesswork and would either waste time or still race. When the cap is hit I still save whatever is on screen, because a picture with a missing field is easier to diagnose than no picture at all. Writing the file and printing its size is the same work any window's bench needs, so it goes into a shared bench helper as `bench::SavePicture`, which is probably where the write-error message goes too.

The in-tune shot uses tap "7.5". The tuning figures now take the loaded secondary frequency from the field, and the main-window hand-off now sets T2 from `CapacitanceForFrequency` at the loaded kHz. So the resonance that tap 7.5 used to hit has moved, and 6.6 is the tap that gives "已调谐" for the sample coil. The GUI test's advice cases change from 7.5 to 6.6 for the same reason, and the screenshot should agree with them. The out-of-tune shot with an empty tap stays as it is.

`PaintCount`, `Settle` and `Put` are plain helpers that another window's bench, such as the new operation window, will want too. I'll move them into a shared bench header and pull them in with using-declarations so the rest of this file reads the same. The keystroke summary also moves there. Today it sorts the timings, takes the mean, reads the median and 90th percentile by index share, prints them with the slowest against a 16 ms budget, and passes when the median is under 16. `bench::PrintKeystrokeTimes` will take the vector and return whether the budget was met, and `Keystrokes` turns that into 0 or 1. I need to check that the helper keeps the same median-under-16 rule so the verdict doesn't quietly change. This file keeps its own header line and paint-count line.

With that gone, `<numeric>`, `<QEvent>` and `<QPixmap>` are no longer needed here. I'll add the field chart header for `isDrawn`. `<algorithm>` may now be unused, which is worth a look but harmless. The two `Shots` calls will also fit on one line each now.

To check it, I'll run the shots offscreen and at 2x and confirm the field area is filled and the in-tune shot shows the tuned advice. I'll also run the keystroke bench to confirm it prints the same figures and exits 0 within budget. The GUI test's advice case for tap 6.6 pins the tap choice independently of the bench.